Several places in the code and tests hand-roll little-endian packing of 16-bit samples and 32-bit words, shifting and masking bytes one at a time. This is repetitive and easy to get subtly wrong. One fuzz seed generator does this for its sine-wave PCM. All of these places should use a single shared little-endian helper so the byte layout is defined once.

In the fuzz seed builder, each sample of the three test channels is built from 8000 * sin(i * 0.05 * (s + 1)). The result is cast to int16_t, then reinterpreted as uint16_t. The low byte and then the high byte are written into pcm[2*i] and pcm[2*i+1]. The same three-line pattern shows up in other seed builders, benchmarks, test helpers and the ADPCM codec. The byte writer that already exists lives under formats and only appends to a buffer or patches a u32. It has no way to store a value at a fixed offset except a u32 in its own buffer.

I'm moving that writer into common, in the brenzo namespace, and giving it free functions storeU16, storeU32 and storeI16. Here I include common/ByteWriter.h and replace the loop body with storeI16(&pcm[2*i], …). The int16 conversion happens at the call, and storeI16 goes through uint16_t, so the written bytes are the same as before.

I probably don't need a `using` declaration. This file already calls other unqualified names, so it likely sits inside the brenzo namespace. That still needs a look. A test should check that the seeds come out byte-identical to before, including negative samples.